The fused simulator only offers closed-form models (gbm, abm, ou, cev, cir) and a per-path compiled callback. Users who calibrate a local volatility surface sigma(t, S) must either write their own callback or do without fused pricing and Greeks. I want a built-in `local_vol` model: dX = mu X dt + sigma(t, X) X dW, read from a surface that is checked and splined once. It should price and give Greeks through the same entry points. Vega should bump the whole surface. Bad parameters or a stale surface reference should give clear errors.

Today `fused_model` maps a name and three doubles (a, b, c) to a `FusedModel`. The callback branch already carries a pointer through `a` as a whole number. Any unknown name returns the error listing 'gbm', 'abm', 'ou', 'cev', 'cir' or 'callback'. A surface cannot travel as a double. So I have the binding register the checked surface and return an integer handle, and `fused_model` resolves it with `local_vol_find`. Putting a raw pointer in `a`, as the callback does, would let a freed surface be dereferenced. A handle lookup instead gives a clean error for a released or unknown handle. Holding the `shared_ptr` in `m.surface` keeps the surface alive for the whole call even if Python releases it at the same moment.

The new branch validates before lookup: x0 positive, mu finite, vol positive. The handle must satisfy a >= 1, a < 2^53 and a == floor(a), so the cast to uint64 is exact. Otherwise the error says "the surface's handle must be a nonzero whole number". The lookup's own error passes through unchanged. By the header comment, b is the vol scale, normally 1, that vega is divided by. The unknown-model message now also lists 'local_vol'. The kernels still need a `local_vol` coefficients case and dispatch at lane width 1, like the callback.

Tests should pin down several things. Handles of 0, 1.5, NaN and 2^53 are each rejected. A released handle fails. x0 <= 0 and vol <= 0 fail. A flat surface should match gbm with the same vol, price and Greeks alike. I also tidy the NOLINT in `fused_greek_rows` into a NOLINTNEXTLINE on its own line.